The sources do not follow the project's formatting style. Some small helper functions are written on one line. Some declarations wrap their parameter lists even though they would fit on one line. Namespace-closing comments have one space before the slashes where the style calls for two. The code should be made consistent with the style, with no change in behaviour, so that future diffs stay clean.

In this test file, WidthRect and HeightRect are one-line functions with the body on the same line as the signature. The closing namespace comment uses a single space before "//". Elsewhere, CtrlSymmetricResize's declaration and definition break the parameter list across two lines, aligning ctrlHeld under the first parameter. All of this probably comes from hand formatting that drifted from the configured style. The fix is to put function bodies on their own lines with braces on separate lines, join the CtrlSymmetricResize signature onto one line, and use two spaces before closing-namespace comments.

This is purely a whitespace and layout change. The rectangle values (10.0f to 15.0f and 20.0f to 26.0f) and the test expectations stay exactly as they are. Running the formatter across the project is better than hand-editing, so that other files get the same treatment. No new tests are needed. The existing MeasureSet tests and resize tests should simply still pass.